A picture loaded from the home folder comes back to the page as a PNG data URL written at quality 100. Qt stores those pixels uncompressed, so even a plain drawing turns into a very large text. We want loaded pictures written compressed, which keeps the page traffic small. We also want a caller to be able to cap how many PNG bytes a picture may take, and to learn when it went over. The conversion should work from an image, not a pixmap, so it can run away from the GUI.

Today `pngDataUrl` takes a `QPixmap`, saves it through a plain `QBuffer` as PNG at quality 100, and base64-encodes whatever comes out. There is no choice of quality and no limit on the output. The header's own comment puts the result at about 11 bytes a pixel. The only guard is `mayDecode` with `maximumPicturePixels`, which bounds pixel counts, not the text produced. Because it takes a pixmap, the file handler must go through `QPixmap::fromImage`. That probably ties the work to the GUI thread, and I want loads to run on a pool.

I'll make the function take a `QImage` with a `quality` that defaults to 100 and a `maximumBytes` that defaults to the largest `qint64`. I could write the whole PNG and then check its length, but that holds the oversized bytes first, which defeats the point. Instead, a buffer subclass keeps at most the limit, drops anything past it, and remembers that it overflowed. It reports the dropped write as fully taken, because a writer that sees a write fail may leave its allocations behind. On overflow I return a null `QString`. That keeps it distinct from the prefix-only text, which still means "nothing could be written". The handler will pass quality 80.

The header no longer needs `QImageReader` or `QPixmap`, and `mayDecode` and `maximumPicturePixels` leave this file. The handler gets its size check from a separate picture-checking unit. The tests for picture sizes go with it, and every caller that passes a pixmap needs a look. For the tests, I'll check three things on a flat-colour picture. Quality 80 should be under a tenth of the quality-100 length and decode to the same pixels. A 1000-byte bound should give the same text as no bound at quality 80. The same bound at quality 100 should give a null text.